The single-line and multi-line text fields can show text that never reaches the server as shown. Examples are pasted tabs, line breaks in a one-line field, NULs and control bytes, emoji or Cyrillic letters outside the Windows-1252 code page, and accents typed as separate combining marks. The user sees one thing and another is stored or sent. Whether text is pasted, committed by an input method or typed, each field should keep only what it can send and show exactly that. Only typable keys should reach the key-press logic.

The fields already have a limit on what the user may enter. In the memo, line breaks count as two characters, and the existing test checks that the limit holds for typing, pasting and input-method commits. What reaches the widget's own text is a separate question. Text() gives the code-page bytes the program sends, and Qt's text() is what the user sees. I expect these two can differ today whenever the input holds characters that Windows-1252 cannot carry or that a request must not contain.

I want one rule per field kind, applied the same way whichever route the text takes. A tab becomes a space. In a one-line field a line break also becomes a space, while the memo keeps it as CR LF. NUL and other control bytes are dropped. A letter plus a combining accent is composed first, so "e" with U+0301 becomes é (0xE9) and is kept rather than lost. Anything still outside the code page, such as an emoji or Ж, is dropped. With this rule the pasted sample becomes "Jan Jansen  é!" in an edit and "Jan Jansen\r\n é!" in a memo. Filtering only on the way out, in Text(), would be simpler. It would break the promise that what is shown is what is sent, so the widget's displayed text has to be cleaned too.

Typing needs its own handling. A key event may carry a surrogate pair, and an unsendable character must not reach OnKeyPress. The program's key logic works on single code-page chars, so only typable keys should be forwarded. Typing "Jan 😀Жé!" should leave "Jan é!" in the field, and the keys seen should be exactly those bytes. A paste or input-method commit goes through different code and should fire no key presses at all.

The edge cases I need to get right are these. A surrogate pair has to be treated as one character, not two halves. The accent has to be composed before the code-page check, or the é disappears. NUL inside a QString has to be caught, along with other control bytes such as 0x01. The memo's length limit applies to the cleaned text, so I give the memo a generous limit of 400 to keep this test about content, not length.

The test runs over all three routes through a small table, with helpers for paste via the clipboard, a QInputMethodEvent commit, and one key event per character. Each case builds a fresh QtEdit and QtMemo. For the edit it checks Text(), checks that text() equals the result of converting Text() back from the code page, and checks the collected keys. For the memo it checks Text().